The C++ sources under the GUI layer are formatted inconsistently. Some lines run far past a sensible width, namespace braces sit on the same line in some files, multi-lambda calls are aligned awkwardly under the opening parenthesis, and at least one include list is out of alphabetical order. I want the affected files brought to one consistent, narrower style with no change in behaviour, so that diffs stay readable and future edits don't fight over layout.

In StoreCommands the anonymous namespace opens with its brace on the same line. The constructor's parameter list runs well past the width the rest of the code keeps to. The templated run helper puts its template header on its own line, and its two lambdas passed to m_runner->run are hung off the open parenthesis, so the second lambda floats at an odd indent. The countContacts completion lambda sits on one very long line. The same problems appear in the import/export controller, MainWindow and ContactListPanel. MainWindow also lists LanguageDialog.h after ToolkitTranslation.h, which breaks the alphabetical order. None of this is a bug. It is formatter drift, so I'll reformat mechanically and not by hand. I'll wrap at a fixed column, probably around 100, put namespace braces on their own line, join short template headers, break lambda-heavy calls after the open parenthesis, and sort includes.

The only edits I need to check carefully are the split string literals in the controller's warnings. Adjacent literals concatenate at compile time, so the text passed to translateText should stay identical and translation lookups should still match. I'll confirm the joined text keeps the space at the break. Nothing semantic should move: lambda captures, emitted signals and call order stay as they are. A clean build and the existing tests passing, with no behaviour difference, is the check. A format-check run over the tree would keep it from drifting again.